The rich edit control's attribute objects are missing two things. Text attributes cannot read or set whether characters are protected. Paragraph attributes accept a tab-stop count but throw it away, so the count always reads back as zero and no stop positions can be kept. Scripts need both. Protection should be per character and independent of bold, italic and the other faces. Tab stops should belong to the selection's paragraphs and read back exactly as they were set.

Right now MTextAttributes::Style returns whatever owner_->GetTextStyle gives back. There is no way to get at protection from here. The control is about to keep a protected flag, face_protected, in the style row next to the face bits so that it travels with copied style runs. Once that happens, Style has to mask the flag out, or a script that asks for the face would see a bit it never set. I prefer keeping the flag in the style row to keeping a separate per-character table, because the run bookkeeping already handles copying and splitting style rows. Protected can read through GetTextProtected. SetProtected can follow the same pattern as the other setters: call selection() to get the start and count, then call SetTextProtected. The control must make sure SetTextStyle keeps each character's flag and SetTextProtected keeps each character's face, including over mixed selections. When the selection is empty, only the typing style's flag should change.

On the paragraph side, the old test shows that a SetTabCount of 5 still reads back 0. I'll make TabCount, Tab, SetTabCount and SetTab delegate to the new ParagraphInfo tab fields through the owner, over the selection's paragraphs. The tests should pin down several cases. An index outside the stored count reads 0. SetTab at or past the count extends the count, and an index at kMaxTabs or beyond is ignored. The count is clipped to kMaxTabs, and shrinking it forgets the stops beyond the new count. Paragraphs that end up equal share one format row. For text, the tests should cover the flag staying separate from the face through mixed selections.